While an ingest run is going, the app can put a question to the user, for example a confirmation dialog. The run keeps going meanwhile. It moves on to the next file, deletes files, or raises its own question before the first one is answered. The run should pause at a safe point until the user answers, and then carry on. The UI also needs to know when the run is paused this way.

Today the ingest coroutine in LibraryModel loops over its items. Per item it checks for a vanished backup folder and for m_stopRequested. Nothing in the loop lets the UI say "wait, I'm asking the user something". Any dialog opened mid-run races the run: deletions go ahead and the run may open its own question on top. I want a hold flag the view can set with setRunHeld(true/false). A stop request is one-way and ends the run. A hold has to resume, so the run needs something to suspend on.

CallbackAwaitable fits. A private waitWhileHeld() coroutine loops while m_runHeld is set. It parks the resolver in an optional m_runWaiting and emits runWaitingChanged. Releasing the hold takes the resolver out with std::exchange, resolves it, and emits again. It loops rather than waiting once, in case the hold is set again before the run resumes.

The ingest loop awaits this before the stop check. That point is before the next file and before the deletion. A hold can only arrive while the run yields, so this is where it matters. If the model is destroyed while waiting, the resolver is dropped and the run ends with CallbackDropped. The self check after the await still guards the co_return.

isRunWaiting() lets the view tell a held-and-waiting run from a held but still-busy one. The caller side still needs a look, to see where the view sets and clears the hold around its dialogs. Tests should pin down a few things. A hold set mid-run stops progress and deletion. isRunWaiting turns true and the signal fires. Releasing resumes the run exactly once. Setting held=false with no waiter does nothing.